When saving a master-detail document fails, callers only get false plus the reasons in Errores. They cannot tell whether a pre-save check refused the save or whether writing itself failed in the database or the program. They need to know which, so they can react differently.

Guardar clears Doc.Errores and snapshots the id, state and fields. It then runs the writing steps inside a transaction lambda and reports the result through correcto. If a std::exception escapes, it records the message with InsertarError and sets correcto to false. In every case the caller sees only the boolean and the error list. A refusal, such as mixed tax rates, a date outside the year or another station's lock, looks the same as a failed write or a failed COMMIT.

I will add a public flag on the document beside GuardarRegistro. Guardar resets it to false at entry, next to the Errores reset, so a stale value never survives a new call. It becomes !correcto right after the transaction call, and true in the catch. Early returns before the transaction leave it false, which marks them as refusals. I still need to confirm that every refusal check really runs before the transaction and not inside the lambda; one inside would be misreported as a write failure.

A flag leaves the existing signature alone, which is probably simpler than changing the return type or sorting the messages in Errores. Tests should check that a refusal gives false with the flag false, that a failed write or thrown exception sets it true, and that a later successful save clears it.